In the full-page HTML output, a number that the spreadsheet shows whole in a narrow column often comes out differently in the browser. The browser draws digits slightly wider than the spreadsheet, so the number no longer fits the cell's room and is shortened further, turned into marks, or pushed over the cell's edge. The page should show the same characters the spreadsheet shows, drawn just narrow enough to fit the column. Large sheets full of dates should also not get slower to write because of this. Rendering otherwise stays as it is.

Today every numeric cell goes through CellText: it builds the display text, runs FitNumberText against the column width, escapes the result and wraps it in a colour span. The memo in MakeRows only covers plain text values, because a number's text depends on its column's width, so numbers are rebuilt each time. Nothing accounts for the gap between how wide the browser draws a string and how wide the spreadsheet draws it. When the spreadsheet fits a number but our browser estimate plus two cell paddings does not, the page goes wrong.

The fix is to choose between three outcomes in a new number path. If the shown text plus padding fits widthPx, write it as it is. Otherwise call FitNumberText. If the fitted text fits with padding, or SheetTextWidthPx says the spreadsheet itself would not fit it, write it plainly, because then the spreadsheet's answer is what we already have. In the remaining case the spreadsheet fits the text and the browser does not. There I wrap it in a span that tightens letter-spacing and lets it reach over the cell padding with a negative margin. I use a small set of stylesheet classes rather than an inline style per cell. Each class is a step of 0.05 px of negative spacing, up to 14 steps, and all of them are emitted once in WriteStyleSheet along with an inline-block rule for span[class^=sq]. The step comes from the page-versus-sheet width difference divided by the character count. I count UTF-8 lead bytes, not bytes, so currency signs and similar characters do not water down the squeeze. The result is rounded up and clamped to 1..14, and the divisor is kept at least 1.

Fills keep going through CellText, since a fill spans its column whatever the width. Colour handling has to be shared with CellText, so I pull it into an append helper that escapes straight into the output. That needs an append form of the attribute escaping, AppendHTMLAttributeText, and the escape template reworked to append.

Rebuilding every number costs something, and dates repeat heavily across rows. So I memoise dates only. Other numbers seldom repeat, so caching them would mostly churn. The key is the value's bits plus the address of the look's StyleClass entry for the value's kind. That gives an integer, a date and a fraction with identical bits separate keys. Each entry stores the width range it is valid for. It runs from the padded width up with no upper limit when the text is shown as is, and from sheetPx to one pixel below the padded width when squeezed. I only keep entries whose text is whole, meaning fitting did not shorten it, and whose bytes fit the fixed buffer. The memo therefore becomes a struct holding the text memo, the number memo and a reusable TFullDisplay and string, so the header type changes from TPageTextMemo to TMemo. Display gets an overload that fills a caller's TFullDisplay, which probably needs a matching FullDisplayText overload.

While in MakeRows I also stop reconstructing TPosition each cell and fetching the stored cell up to four times. I keep the TStoredCell in the position and cache the last xf's look, since neighbours mostly share one. Resetting the position by fields keeps Text's buffer. I have to be sure every field the loop reads is reset, and Index and Look are assigned right after.

Tests need to pin down that a narrow General column still shows fewer digits in exponent form, now possibly wrapped in an sq span. The existing regex should allow that optional wrapper. A number that fits must stay unwrapped. Fills and # marks must be unchanged, and a repeated date at different column widths must not reuse a text outside its valid range.